Printing always goes to the system's default printer. A workstation that should print to a particular queue cannot say so, and a shop whose default printer is wrong has no way around it inside the program. We want the printer chosen for the data folder's workstation to be used when there is one, and the default otherwise. If the chosen printer has since been removed from the system, the pages should still be saved to a PDF. The user should be told that the chosen printer is gone and should pick another. The program also needs a list of the system's printers to choose from.

Today systemPrintQueue takes no argument. It checks QPrinterInfo::availablePrinters(), takes defaultPrinter(), and reports NoPrinter, NoDefault, Rejecting, Stopped or Ready for that queue. SystemPrinter::openJob calls the probe with nothing, so no stored choice can reach it. I'll give the probe the chosen name as a parameter, an empty string meaning "use the default". openJob reads the stored choice and passes it in. The PrintQueueProbe type, the test lambdas and noPrinterInstalled all have to take a const QString& as well.

With a choice set, I first look it up in QPrinterInfo::availablePrinterNames(). If it is missing I return Removed with the chosen name, so the message can name it. That check has to come before the empty-list check. Otherwise a machine whose last printer was uninstalled would report NoPrinter, when the real fault is a stale choice. If printerInfo(chosen) still comes back null, I treat that as Removed too, not NoDefault. In openJob, a queue that disappears between the probe and the job becomes Removed when there was a choice and NoPrinter when there wasn't. savedToFileText needs a Removed case that names the printer and points to the "Избор на принтер" button.

For the chooser I'll add systemPrinterNames. It reads CUPS dests directly, because I need to skip instances: an instance is a set of options on a queue, not a separate printer. It also returns the default name. If cupsGetDests2 returns nothing together with a real error, meaning anything past the OK range other than NOT_FOUND, I report that CUPS is unreachable. I don't want that to look like a machine with no printers. The tests should check the Removed message and the saved PDF, as the existing cases already do.